When the pipe run panel shows measured sections, it does not follow the user's chosen measurement units. Sections arriving from the survey feed should appear in whatever units the document settings currently specify, so values stay consistent with the rest of the application.

Right now createPipeRunDock connects PipeRunFeed::sectionMeasured directly to PipeRunPanel::addSection over a queued connection. The panel gets the section and offset but never learns which units the document settings hold. So it probably renders in a default or stale unit, even after the user changes m_doc.settings().units. I want the current units applied every time a section arrives. The simplest way is to route the signal through a lambda that calls setUnits with the settings value and then forwards to addSection. Reading the units at delivery time means a change in settings mid-run is picked up on the next section without extra wiring.

The connection stays queued and keeps m_pipeRun as the context object, so the lambda runs on the panel's thread and is dropped if the panel is destroyed. A test should change the units, emit a section, and check the panel's display uses the new units. It is also worth checking whether setUnits re-renders sections that were already added.